On the desktop, Tab and Shift+Tab move the keyboard focus only among the text fields of the top screen. The buttons next to those fields cannot be reached or pressed without the mouse, so a keyboard-only or screen-reader user cannot finish a form or trigger an action. Buttons that are meant to act as desktop controls should join the Tab order along with the text fields. Space or Return should press the one that holds the focus, it should be drawn with a visible focus indicator, and it should be reported to accessibility as focusable and focused.

Today moveFocus walks the top screen's view tree with collectTextFields. That walk skips subtrees that don't accept hits and keeps only TextFields that can become first responder. It then cycles focused_ through that list and selects all of the text in the field it lands on, unless that is the field it left. The only thing that can hold focus is a TextField. A button has no way to be the keyboard's place, and pressKey has nothing to route Space or Return to. Buttons simply never take part.

I want buttons to opt in rather than join by default, because many buttons in the toolkit are not desktop controls. So Button gets a flag, acceptsKeyboardFocus. The collector becomes a general focus-target walk in tree order that takes both eligible fields and flagged buttons, so Tab order stays the same as view order. I could make a focused button a first responder the way fields are, but focused_ is typed as a TextField. It also carries composition and selection behaviour that makes no sense for a button. A separate focusedButton_ pointer is simpler. The two must stay exclusive. setFocus with a real field clears the button. Moving onto a button calls setFocus(nullptr), which also drops any uncommitted marked text, and then records the button.

The stored button pointer can go stale. The screen can change, the button can be removed or hidden, or its hit acceptance can turn off. So I won't trust focusedButton_ directly. The accessor focusedButton() returns the pointer only while it is still in the current focus targets. moveFocus, pressKey, the painter and accessibility all go through that check. When no target is current, the index falls back to the first target going forward or the last going back, and the wrap is modulo the count. The early returns for no top screen, an open alert and an empty list stay as they are. I also guard against a screen whose view isn't loaded.

In pressKey, Tab keeps priority. After it, Space or Return with a live focused button runs its action if one is set and consumes the key, before the screen's own key handling. Other parts have to follow. The Qt painter needs a focus ring. The accessible state has to mark flagged buttons as focusable and focused. Button::describe should report keyboardFocus. focusNextPrevChild should send an accessibility Focus event for the new target, because a screen reader follows the keyboard.

Tests should cover these cases. Tab cycles through fields and flagged buttons in tree order in both directions, and unflagged buttons are skipped. Landing on a field still selects its text. Space and Return fire the focused button's action. Focusing a field, or removing the button from the tree, makes focusedButton() return null. A stale button does not swallow Space or Return.